When a run is killed partway through replacing a file, its shadow file stays in the temporary folder forever, and so does that folder. Later replacements should clear away such leftovers and the emptied folder. They must never disturb a shadow that another program is still writing.

Right now the ShadowFiler constructor just asks the base file for its TemporaryFolder. If there is none, it falls back to status -2. Otherwise it counts up past any taken names. A shadow left by a killed run is therefore only skipped, never removed, and the folder stays even once nothing real is in it. I can't simply delete names that look like ours, because a concurrent save in another program may own one of them. So I'll take a hold on the temporary folder. It removes leftovers only when no one else is working there, and the folder goes when it's empty. The class keeps that hold in a member, ItsFolderHold, from choosing the shadow until the shadow is gone. CleanUp and Abort release it, and so does the case where every name is taken. The header needs a forward declaration for the hold type.

A leftover is the shortened base name followed by exactly six digits. Five or seven digits, non-digits, or another base's name must not match. Folders, links and other users' files should be left alone. Since the folder may vanish between lookup and hold, I'll retry a bounded number of times and fall back to -2. Tests should cover three things. Taken names are skipped while another party holds the folder. The right leftovers go, the name numbering restarts, and the emptied folder goes too. A forked save's shadow survives a concurrent save.